Applying a Householder reflection to large but finite data can give infinities even though the exact result fits in a double. The reflection is orthogonal, so it does not grow a column's norm. The failure comes from intermediate sums in the product with H overflowing when entries are close to the top of the double range. It affects the trailing columns of A and the right-hand side b, in both the dense and the structured sweep. Finite inputs should give finite, accurate outputs wherever the true result is representable. Inputs that are already inf or NaN should behave as they do now, and ordinary-sized data should run about as fast as today.

Today apply_dense copies the active rows of A into T and w with std::copy_n. It then writes H·T into A(k.., k+1..) and H·w into b(k..). apply_structured does the same over the given row set. Nothing checks magnitudes, so a column whose entries are near DBL_MAX can overflow inside product or product_vector. The true result has the same norm as the input, so the output ends up inf or NaN for no real reason.

I do not want to pre-scale every column on every step, because that costs time in the common case. So I detect the risk during the copy I already do. copy_watching does an integer add on the sign-cleared bits and ORs the results, which vectorises. It flags any entry at or above overflow_limit(m), which is max/(2·max(m,1)), and it also flags inf and NaN. It can also flag a few values just below the limit. Those false positives are harmless, because the redo step runs only if a column's output really is non-finite. In that case it scales T's column by 2^-e, multiplies, and scales back by 2^e. Powers of two are exact, so no rounding is added beyond what the plain product has. I skip columns whose inputs contain inf or NaN. I also keep the plain result when H itself is not finite, which keeps the current behaviour for bad inputs.

Buffer order matters. The redo uses s.w and s.v as scratch. In apply_dense I therefore compute h_finite from s.v before any redo, and the copy into w already happens after the column product. In apply_structured I have to move the copy of b into w after the column redo. I fold the magnitude check into that copy with !(fabs(x) < limit), so NaN also counts as big. In the structured path I pass h_finite as true; the structured reflection vector probably cannot be non-finite there, but that still needs a look. I also need to check that nothing later in apply_structured reads s.v after the redo has overwritten it.

Tests should cover several cases, each on both paths. A column near DBL_MAX must come out finite and match a reference computed from the same data scaled down. A b with huge entries must do the same. Inputs with inf or NaN must match the old output. Values just under the limit must still give results identical to the plain product.